PointGrid and PlaceList each carry their own copy of the same uniform-cell spatial index. That copy is the origin and cell size, column and row counts, cell offsets, members, off-grid points and a preallocated candidate buffer. Any fix to the grid logic has to be made twice, and the two copies can drift apart. I want one shared grid that both classes use. Each class should keep its own bound on how far out a position can be and still be filed.

Today PointGrid keeps min_x, min_y, cell, columns, rows, cell_start, members, off_grid, every and a mutable found buffer. It also has private helpers on_grid, column_of, row_of, take_cell and sorted_found. PlaceList repeats almost the same fields and its own column_of and row_of. The only real difference is the limit beyond which a position goes to the always-candidate list rather than into a cell. For PointGrid that limit keeps distances inside the range the host's answers are bounded for, 1e9. For PlaceList it keeps float square edges rounding by under a quarter metre, 1e6. So I am pulling the grid into a single CellGrid in core/cell_grid.h, built with that limit as its argument. The alternative is to make one class derive from or call into the other, but neither owns the concept, and each has its own data (first_of_position, filed_).

The .cpp files must now build and query through grid and grid_. The "allocate nothing per frame" property of the old found buffer probably has to move inside CellGrid. One case needs care: PlaceList's members were kept in order within each cell, so CellGrid must preserve that order. Tests should check that both classes return the same candidate sets as before. They should cover points with no number, points beyond each limit, queries off the grid, and sorted, duplicate-free results.